The metaball grid is sized once for its maximum resolution, and allocating it zero-fills both the point and cell arrays in full. An effect is usually laid out at a much smaller resolution than its maximum, so most of that zeroing is wasted. A grid allocated for 64^3 cells and laid out at 28^3 still writes about 16 MB at its first update. Allocation should cost no more than the resolution actually used. Every point a layout touches must still read as zero until the field is computed, exactly as it does today.

Today Allocate assigns both std::vectors to their full size, (x+1)(y+1)(z+1) points and x*y*z cells. That value-initialises every element and touches all the pages, even though Layout only ever uses the prefix up to the laid-out point and cell counts. That is the 16 MB of writes behind the first-update stall. I want the arrays left uninitialised when allocated. I'll hold them as std::unique_ptr arrays created with new (std::nothrow) and check both for null instead of catching bad_alloc. Free then just resets them, and IsAllocated tests m_cells against nullptr.

The field accumulates into points, so they must start at zero. I'll track a high-water mark, m_zeroed_points. When Layout's point count, (nx+1)(ny+1)(nz+1) computed in size_t, exceeds it, Layout fills only the new tail with MetaballPoint{} and raises the mark. This keeps the old meaning, "zero-filled once at allocation". If a coarse layout has had balls added and then a finer one follows, the points already covered keep their values and only the newly reached ones start at zero. The mark never goes down on a smaller layout. Free resets it to 0, and so does Allocate, which goes through Free. Cells need no zeroing because a layout writes every corner of every cell it counts. I should still check that no code reads past the laid-out counts, because the header will now say they are only looked at below them.

The Layout check runs after the bounds checks, so the points it fills fit inside the allocation. The test should reuse memory that is probably dirty: build a grid with a ball, destroy it, then allocate the same size again. It should assert that a 2^3 layout gives 27 zero points, add a ball, lay out at 8^3, and confirm that points 27 to 729 are zero while the first 27 are not all zero.